When the HID API fails to load, the CUsbHid and CUsbHidManager destructors still call UnloadHidApi. They give back a reference that was never taken, which can throw off the shared load count. That may unload the library while other objects still use it. Each object should release only what it actually acquired.

Today the CUsbHid constructor calls LoadHidApi and discards the result, and the destructor calls UnloadHidApi no matter what happened. LoadHidApi returns something I can store as a bool. If it reports failure, the destructor still releases a reference that was never acquired. Unload is probably reference-counted, so it could drop the count below what other live CUsbHid or CUsbHidManager instances depend on. CUsbHidManager has the same pattern. I could make UnloadHidApi itself tolerate the imbalance. But it can't tell which caller actually succeeded, so each object has to remember its own outcome.

So I'll record the result in a per-instance m_HidApiLoaded member and unload only when it is true. In the manager I set it in the initializer list. Both headers need the new member, with a short comment explaining why it exists. A test should force LoadHidApi to fail, destroy the object, and check that the unload count is unchanged. It should also confirm that a successful load is still paired with exactly one unload.